vyrtool defines its own usage-error exit status, separate from the one vyr uses, even though the two are meant to be the same. Every vyrtool command and its dispatcher should take that status from the project's shared exit-status definitions, so the tools cannot drift apart.

Today the tool argument header defines kToolUsageError as 64, with a comment saying it matches vyr. The top-level main, the UsageError helper, the cct family dispatcher, and from-icc's checks for --intent and --output all return it. Keeping a second copy of the value only by convention invites divergence. Since base/exit_status.h exists, I'll include it from the argument header, drop the local constant, and return kExitUsage everywhere. I'll also update the ParseToolArgs comment to name kExitUsage.

I'm assuming kExitUsage in base/exit_status.h is 64; I still need to check that, so the exit codes users see stay the same. I also need to grep for any leftover kToolUsageError in other tool files, because removing the constant will break the build wherever it is still used. A test should confirm that an unknown command, running with no command, and a missing --output each still exit with status 64.